The change writer keeps three parallel copies of the same insert, update and delete logic, one each for Thing, Tag and Project. Each copy has its own table name, column list, statements, per-field bind routine and hand-written SQL. The blob-reference query also names the three byte columns of Thing by hand. Every time a field or a byte column is added, several places have to be edited together, and it is easy to miss one. The goal is for the writer to follow the shared field descriptions, so each record type is written through one path. Removal should take the record itself rather than a type tag and a row id, while the SQL it runs and the rows it affects stay the same.

Today the writer works from per-type tables. tableName and columnsOf switch on RecordType to get "Thing", "Tag" or "Project" and the matching schema::FieldColumns vector. insertSql and updateSql walk that vector to build their SQL. rowFields masks out fields that have no columns. A bindFields template loops over a field count and calls rows::bindThingField, bindTagField or bindProjectField. On top of that come three insert methods, three update methods and a remove(RecordType, row) switch, which are near copies of one another. The constructor prepares six separate insert and delete statements. blobReferenced_ is a literal query over dataSha256, thumbnailDataSha256 and iconDataSha256.

The root problem is that the field knowledge is spread across Schema, the row binders and this file. The model's field descriptors, reached through model::fields::forEach and tables::fieldsOf<Record>(), already carry each field's columns, index and storage kind, and they can tell inverse fields apart with kIsInverse. The row code is moving to a generic rows::bindFields that reads state.*entry.member. So this file can generate its SQL from the same descriptors and stop keeping its own switches.

I'll template the helpers on the record type. insertSql<Record> counts a placeholder for every non-empty column of every non-inverse entry, and takes the name list from tables::columnList<Record>() so that columns and placeholders come from one source. updateSql<Record> emits "col = ?n" for the set bits, using entry.index. deleteSql<Record> is trivial. blobReferencedSql walks kThingFields for Storage::Bytes entries and ORs together one EXISTS per entry, using entry.columns[0].

The six statements collapse into a TableStatements pair per type, reached through statementsOf<Record>(). Then insertRow, updateRow and removeRow hold the single body. Thing-only work (writeTags on insert or when the tags bit is set, and deleting ThingTags before the row) goes behind if constexpr. The update-statement cache key still needs a type byte, so a small recordType<Record>() maps back to the enum. rows::columnFields(type) replaces rowFields.

I could instead have kept the RecordType switch and dispatched at runtime, but that keeps the column vectors that are the duplication. Templating matches the overloads the public API already has. I'm changing remove to take the record so it fits the others. That means the header changes, and every caller that passes a type and a row needs updating; the unit of work is the obvious one. I no longer need RecordAccess here, because binding goes through record.state().

There are a few edge cases. Descriptor entries can have empty column names, and those must be skipped in both SQL building and binding, or the placeholder numbering drifts away from rows::bindFields. Inverse fields must produce nothing. An update whose bits touch no columns must still run writeTags for Thing and must prepare no empty UPDATE. The order of entries in the descriptors has to match columnList and the order in which bindFields walks them.

Tests should pin down several things. Inserting each type and reading it back should round-trip every column. Partial updates over assorted bit masks should change only the named columns. A Thing update that touches only tags should rewrite ThingTags and issue no UPDATE. Removing a Thing should clear its ThingTags rows. isBlobReferenced should report true for a digest held in any of the three byte fields and false once all of them are cleared.